The server ships and checks only the two Noto Sans SC subset fonts, regular and bold. The card texts whose width webclient/styles.css compresses (company line, label, title, value) need narrowed faces of those fonts. scripts/make_fonts makes these faces, but the server neither checks nor serves them. The server should check each narrowed face the way it checks the two fonts: exact size and SHA-256, failing at start when a face is missing or wrong. It should keep the faces in memory and serve them under "/fonts/", so the printed cards look the same wherever they are printed.

Today the font module has one table, kExpectedFonts, with two entries. load_fonts walks that table, reads each file from font_dir and stores the bytes by file name. A missing, unreadable or empty file reads as "" and throws "font_missing". A wrong size or digest throws "font_corrupt". The narrowed faces need exactly this handling, with their own expected names, serve paths, sizes and SHA-256 values. These four values come from what scripts/make_fonts produces with the compressions in styles.css. I put a comment beside them saying that changing either the compression or the source font changes both the size and the hash.

The simplest fix is to append four rows to kExpectedFonts, but I don't want that. expected_fonts() is documented as the regular-then-bold pair that the page's font gate downloads and proves. Other code probably indexes it or relies on its size being 2, and the coverage reading looks up the regular font among the loaded ones. So I keep a separate kNarrowedFaces array and move the body of load_fonts into a template, load_table, in the anonymous namespace, parameterised on the array size. load_fonts and a new load_narrowed_faces each become a one-line call into it. That keeps one copy of the read-and-verify logic and gives both tables the same errors. narrowed_faces() exposes the table just as expected_fonts() does, and the header declarations and file comment get updated to match.

Some callers still need to change. Server start-up has to call load_narrowed_faces next to load_fonts and keep its result. The "/fonts/" route has to serve these files too, probably by looking up each table's serve path. Whatever copies the fonts next to the binary must copy the four faces as well. I need to look at each of these. The faces map is keyed by file name, the same as the fonts map. The names differ from the subset names (for example NotoSansSC-Regular.company.ttf), so merging the maps would not collide.

Tests should cover four cases. First, load_narrowed_faces returns four entries, keyed by file name, when correct files are present. Second, a missing or empty face throws "font_missing". Third, a face with the right size but one altered byte, and separately a truncated face, each throw "font_corrupt". Fourth, expected_fonts() still has exactly two entries, so the font gate is unchanged. A check that each serve path is "/fonts/" plus the file name would catch typos in the table.